Today each `name` table carries its own work allowance, and that allowance resets for every table. The whole face, or the file, can therefore cost far more than one allowance. The cap on name scanning and decoding should be shared with the other work spent reading one file, so a damaged font cannot multiply the cost. The name table itself should become plain read-only data.

At present `NameTable` holds a `budget` that starts at `kNameBudget`. `name_of` takes the table by mutable reference and charges it through a local `spend` helper: one unit for each record visited, plus the byte length of each record whose id matches. When the budget is gone, `spend` zeroes it and every lookup returns nothing. Because the allowance lives inside each table, it covers only name work, and it is hidden mutable state on what is otherwise data.

I move the accounting to a caller-owned `Budget` that is passed alongside a const `NameTable`. Name lookups then draw on the same units as records, groups and bytes read elsewhere for the face. `Budget::spend` also stays exhausted after the first failure, and the callers can ask about that. So I drop the local `spend` and change the signature. `named_instances` and `read_accepted` must thread the budget through. Any other caller of `name_of` still needs a look.

A test should pin down three things. Once the budget is spent, every later lookup returns nothing. A matching record is charged both for the visit and for its byte length. Lookups across instances and names share one budget.